The TCP client transport's debug trace is not covered by any test, so it can change or go silent without anyone noticing. At debug level, each socket callback should be traced with the readable name of the event it carries, along with the return from the event handler. When a response chunk arrives in several pieces, the read handler's wait for more data should also appear in the trace. This trace is what we use to diagnose broken peers in the field. It should keep working, and it should use the same event names as the HTTPS transport.

Today the TCP connection's socket callback traces through a private `EventName` switch and prints handles with `%p`. The HTTPS side is moving to shared helpers, `OpcUa_Connection_SocketEventName` and `OpcUa_Connection_TraceHandle`. The TCP callback's "Socket(...) Event(...)" and "Ignoring Socket(...)" lines should switch to them too, so both transports print events the same way, and the local switch can go. Nothing checks this output, so I want a flow-level test in the hostile-peer suite. It goes there and not in a unit test of the callback, so that it exercises the real event sequence.

The test raises the trace level to `OpcUa_TraceLevel_Debug` and captures stdout. It then runs a full exchange against a scripted peer: open the channel, expect the request, switch off Nagle, send the response slowly with 1 ms gaps, then hold the connection. The slow send is what should make the read handler see a partial chunk and return CallAgain. The hold keeps the peer from closing before the client finishes.

Afterwards the test looks for several texts. One is the callback prefix with "Socket(". Others are the CONNECT and READ event names, each followed by ")" and a newline, so that the shared name function is really used and nothing is truncated. It also wants the "Event Handler returned." line and "OpcUa_TcpConnection_ReadEventHandler: CallAgain result for stream ". I still need to confirm that the TCP read handler emits that last line, and add it if it does not. I match only fixed pieces of the lines and leave the handle values out, because those depend on the run.

There are some edge cases in setup and cleanup. If `KV_UA_TRACE` is set, tracing is already initialized by the environment, so the test must neither initialize nor clear it. In every case it resets the level to 0 afterwards, so later tests stay quiet. The client is deleted inside the scope before the captured output is read, so that the callback traces from the shutdown are included too.